The clips-window hover and drag code takes its pointer position either from an event or, silently, from wherever the pointer is now. That fallback is hidden inside helpers. Callers should always say which position they mean, so hit testing is explicit and testable. The resize handler must keep working.

Today `UpdateSelectedFrameClipFromMouse`, `AddRemovePersistantSelectionFrame` and `ClipUnderMouse` take an optional point. When it is absent they read `MousePositionIn` on the clips canvas themselves. `TrackMouseDrag` also starts from an implicit position. That mixes event-driven and polled input, and a test has to know which path runs. I am making the position a required argument and moving the "pointer now" read out to callers that truly have no event. In this file that is the user-resize branch for `gClipsWindow`. After `FitClipsWindowToNumFrames` it has to pass `MousePositionIn(ContentCanvas(gClipsWindow))`, so I need the MainWindowSet, PointerInput and Canvas headers.

A comment there should say that no event exists, which is why the position is polled. The hover behaviour must stay as it is. Outside the content, or when the window is covered, it still yields -1, and under a filter dialog the selection is left alone. The clips-window tests should pass the scripted pointer position explicitly and keep pinning those cases.